The agent process links the whole update stack at startup, including HTTP, proxy and signature libraries, even when no update is ever requested. It should load that stack only on the first update call. If the update library is missing or broken, the check should fail with a clear reason and the agent should keep serving.

Today IServiceManager declares CheckForUpdates(oldETag, url), returning the ETag to keep, and ServiceManager overrides it. The CheckForUpdatesRunnable calls it through IServiceManager::Instance(). The HEAD request in CheckForUpdatesRequest and the proxy and channel-trust setup in the ServiceManager constructor use the update headers directly, so those libraries are always mapped into the process. The fix is to move all update calls behind a lazily loaded module, UpdateModule. Keeping CheckForUpdates on the service manager would still pull the update code into the agent, so I drop it from both the interface and the class. The runnable and the HEAD path call the module instead, using plain UTF-8 strings. Proxy credentials and public keys are stored by UpdateModule::Configure until the library loads.

The ServiceManagerUpdates source that implemented this method probably goes away or moves into the library, and that still needs a look. Tests should check that processing events alone maps no libostrel-update.so, libcurl, libproxy, libsodium or libcrypto, and that the first check loads the library. They should also cover the failure cases: a missing file and an invalid ELF file should each return status -1 with a "Unable to load the update library" message, send nothing to the server, leave the agent running, and a check should succeed again once the library is restored.